Nothing pins down how Korva2D_Start behaves in full screen. A request must take a display mode of exactly the back buffer's size. A size with no such mode, such as the screen's width plus 8, must fail with D3DERR_NOTAVAILABLE. An exact match must succeed without moving or resizing the game's own window. Games rely on both.

Today Form::EnterFullScreen walks the display's modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode. It stops at the first whose w and h both equal the request. I am reworking that search along with the full-screen presentation path. Repaint now clears to black only when the SDL window is full screen, and Present either swaps back_ and front_ or copies, depending on the swap effect. I still need to check what EnterFullScreen does to the window after it finds a mode. A full-screen start must leave the form's own window rectangle alone, because the screen mode, not the window geometry, carries the size.

The test in the EngineStart fixture should pin three things. First, a size one pixel-group off the screen (sw + 8 by sh, from GetSystemMetrics) returns 0 and logs a message starting with "Error in Korva2D_Start : D3DERR_NOTAVAILABLE". Second, the exact screen size returns -1, and the device's BackBufferWidth equals sw. Third, GetWindowRect still reports the window's width as 200, which is probably the fixture form's client size, so I assert on that. The test ends with Korva2D_Unload so the display mode does not leak into later tests.